When a session is restored, a page that is held unloaded and has no back/forward list of its own reports an empty address. The rest of the program then treats it as a blank page, so the next address to be opened can land in it. While it is held, such a page should report the address it was restored to.

Right now LocationURL returns the page's url, or the current history item's url when that is empty. A page restored with a history list names its address this way even before it loads. A held page that was given no list has neither, so it comes back as an empty string. The session restore code already keeps the saved address for such an engine in m_heldAddresses, but the browser itself never learns it. I could make callers look in that map, but LocationURL is the single place everyone asks. So I'll give HoldUnloaded an optional address, store it in m_heldAddress, and return it only when the normal answer is empty and the page is still held.

ReleaseHeld clears the stored address even when the page was not held, so a stale value cannot come back later. A real url or history entry still takes priority over it. Whether a navigation also clears m_held should probably be checked. SessionKeeper passes the value it keeps for the engine, which is empty when it stored none. The test should restore a damaged page while it is in front and check that LocationURL equals the saved address before the load button is clicked.